A kick can only ring for its natural length today. A choked, short kick is wanted for busy passages: it should keep the same hit in its first moments and stop booming much sooner, so it does not smear into the next step. It also has to fade out rather than cut off with a click. The header comment should describe the new behaviour, where a ring below 1 means choked and less driven. A test should pin down that the hit holds, the body drops and the tail ends cleanly.

Today a Voice carries toneStart, toneEnd, pan and a seed, and kick shapes its length only from tone. Tone 1 gives the hard, driven, long kick, so there is no way to keep that attack and still shorten the boom. I want a separate per-voice setting, ring, which defaults to 1.0 so every existing caller sounds the same. Below 1 it scales the decay of the kick's body and lowers its drive. The part player then copies the part's ring scale onto each note. Folding this into tone is the obvious alternative, but it would also round off the hit, and the hit is what should survive. Inside kick, the attack stays fixed and only the body's decay and drive get scaled. The end has to be faded in, because a hard cut gives the click the existing tests already watch for.

The test renders two kicks, one with ring 1.0 and one with 0.25, both at tone 1, into one-second buffers. It compares their energy in dB. Over the first 25 ms the two stay within 2 dB of each other, and from 0.1 s to 0.4 s the choked kick is more than 10 dB quieter. It then trims the choked kick's trailing silence. Over the last millisecond before that point, the peak must be no more than a tenth of the overall peak, which catches an abrupt stop. energyDb adds 1e-30 before the log, so a silent stretch does not give minus infinity.